When a staff device bills, frees, moves or merges a table's order while the sale screen is showing that table, the screen carries on as if nothing happened. The cashier can then pay for or edit an order that has already gone. The screen should follow the order to where it went, or start a fresh sale, and tell the cashier why.

Today the sale screen keeps `activeHoldCode` and works on that slot no matter what a LAN device did to the order behind it. Nothing records that an order left its slot from outside the screen, so `beginPayment` and `logInsert` go ahead against a stale slot. I want this header to declare a small process-wide record of departures: each departure gets a number from one rising sequence, plus where the order went (empty when it ended) and a translated notice. A screen stores `lastHoldDeparture()` when it shows a slot, and later asks `holdDepartureAfter(code, since)`. A single counter lets it ignore departures from before it showed the slot without any per-screen bookkeeping, and per-slot lists can be capped small. Codes are matched case-folded, the way the store matches table numbers.

The screen has to follow chains of departures, for example a table moved twice, or moved and then billed. It should stop when the target slot is not among the hold results. Commands aimed at a specific line or at the order should be refused, while adding an item or opening the drawer may go ahead on the new slot. The device code that bills, moves or frees a table still needs a look, since each of those paths must call `noteOrderLeftHold`. Tests should pin down that a departure before the slot was shown is ignored, that a chain leads to the final slot, that an ended order restarts the sale, and that lookups ignore letter case.